The test support code that launches the CLI and fakes detected devices repeats logic found elsewhere. It has its own private routine for turning a word list into a null-terminated argv array, and adding several devices re-implements, step by step, what plugging in one device already does. I want that duplication gone so each behaviour has one definition. Behaviour must stay the same: the first device that fails to start stops the batch, and an empty list succeeds. Headers should match what each file actually uses.

Today `CCliProcess::Start` builds its argv through a file-local `Pointers` helper. It pushes `data()` of each word and then a trailing `nullptr`. A shared helper, `ArgvOf`, probably exists for the same job, so I delete the local copy and call that one. I still need to confirm it also ends the array with `nullptr`, because exec depends on it. `CDetectedDevices::Add` loops over the names. For each one it calls `m_sysfs.AddAcmTty` with the USB VID/PID and then `StartSim`, and it returns false on the first failure. `Plug` seems to do the same pair of steps for a single name. I still need to check that its parameters after `simArgs` have defaults that keep it equivalent, with no delay or extra setup that `Add` never had. If so, `Add` becomes `std::all_of` over the names, calling `Plug` for each.

`all_of` short-circuits on the first false, just like the early return did, so devices after a failed one are still not registered. An empty list still yields true. This file needs `<algorithm>`. While tidying, I drop includes that other test files no longer use. A test should pin down that `Add` stops at the first device that fails to start and leaves later names unregistered. Existing CLI launch tests already cover argv, since any mistake there breaks every run.